A directory typed by hand into the tokenade directory field is never searched for the supported roms list. Only a directory picked through the chooser starts that search. Typing a path and pressing Return should look through the directory the same way. Confirming the same directory a second time should not throw away a list path the user has since set by hand.

Today selectTokenadeDirectory sets the field text and then starts discovery with findRomListFile on a background job. A typed path only reaches the session through takePathsFromFields when an audit begins, so no list is found below it. I am giving the delegate a handler, directoryFieldConfirmed, that runs on Return, or when the user leaves the field with a different directory. It asks session_.confirmDirectory whether the directory is new and starts discovery only in that case. The chooser path also confirms its directory, so the two paths agree on what the last confirmed directory was. A repeated Return on an unchanged directory should be a no-op; otherwise it would overwrite a list path the user chose by hand after the first discovery. The path conversions move to toLocalPath and fromLocalPath so that every caller encodes paths the same way.

The test types the root with QTest::keyClicks and presses Return. It then waits for discovery and checks that the list field holds Docs/ plus the list name. Next it sets the list field to a hand path and presses Return again on the same directory. It asserts that the session is not discovering, which shows the hand choice stays. QTest needs its include.